The real-engine launch test checks that the link port is closed after the engine stops, and it does this with a TCP connect probe to 127.0.0.1. That check can fail with no real fault in the code. Another test on the machine may have been handed the freed port and now listens on it, or the probe's own source port may equal the target so it connects to itself. The fake-engine launch tests already use a stricter check that only looks at sockets this process holds. Both suites should use that same check so that neither fails by chance.

The fake-engine launch test file has a local helper, ThisProcessListensOn. It reads every link under /proc/self/fd into a set of socket names. It then scans /proc/self/net/tcp and tcp6 for rows in state 0A (listening) whose local port, parsed as hex after the last colon, equals the port asked about. It returns true only when that row's inode appears as "socket:[inode]" among this process's own descriptors. The real-engine test does something else: it makes a TcpConnection probe to 127.0.0.1 and expects the connect to fail. A freed port can be reused by another test, and a probe can connect to itself, so that check can go wrong where the inode check cannot.

The fix is to make the helper shared, not to copy it. FreePort already lives in the testing_support namespace, so I am moving ThisProcessListensOn next to it, declaring it in the header, and giving it the comment that explains why a connect probe isn't enough. The support source now needs fstream, set, sstream, string and dirent.h. The launch test file can then drop set and sstream and its own copy. I am leaving fstream there because ReadLines still uses it. Its calls in the teardown check and in the blocker case become testing_support::ThisProcessListensOn. The real-engine test then uses it for linkPort in place of the probe. Whether TcpConnection and TcpConnect are still needed in that file is something I still need to look at.

Some edge cases. The helper is written for Linux and depends on /proc. If opendir fails, the set is empty and the function reports false, which can hide a listener that is really there. A table that cannot be opened just yields no rows. The 128-byte readlink buffer is plenty for "socket:[n]". The helper matches a port on any address, v4 or v6, but only for sockets this process owns, and that is exactly what we want to know about the engine link.

As for tests, the blocker case already pins the positive path: a listener we hold must be reported as true. Teardown pins the negative path once it is closed. The real-engine test's port check will now fail only if our own process still holds a listener on linkPort after StopEngine.